The printed energy report's bending and van der Waals values can differ in the last float digits from what the report is expected to print. The report evaluates these formulas in a different float operation order than the minimizer's whole-molecule energy, and both orders shape printed output. The report should follow its own order, and the minimizer's results must stay as they are.

Today `bendEnergy` has one float order, k q q (1 + six q q q q). `ebend` calls it with the sextic factor pre-scaled by 1e-5 through `kSexticScale`. `vdwEnergy` has one path too: for long-range pairs it only takes the exponential in double. The report, though, forms Q = q^2 first and multiplies (Q k)(Q (Q sf) 1e-5 + 1). Beyond 12 A it computes the whole pair in double. In 32-bit floats these orders round differently, so the report's digits drift. I can't just switch the single order, because the minimizer's printed results depend on the current one. So I keep both behind a template order parameter that defaults to the minimizer's. `ebend` and `evdw` then ask for the report order, and `ebend` passes the raw table sf, which makes the separate scaling constant unnecessary. The report vdw path requires float.

For a test I want the two orders to stay the same function to float rounding. For bending that means deviations that are negative, zero and large, with sextic factors of zero and nonzero, compared with the minimizer fed sf times 1e-5. For vdw that means short and long distances, including P just below and above the 3.311 wall switch, checked against a double-precision evaluation. The absolute slack has to stay tiny, because deep-repulsive values are huge and distant ones are near zero.